Each command word (TIPS, MEMBERS, DETACH and others) is spelled out as its own marked string literal in the CLI, the client library and the daemons. Copies can drift apart, and a hex escape can silently swallow a following letter. I want one shared definition that every component uses, with the bytes sent on the wire unchanged.

In this CLI file, kTipsWord, kMembersWord and kDetachWord are each built from a four-byte hex-escaped mark followed by a split literal for the word. The same kind of literal is repeated across the daemon socket code, the audit command namespace, the tolvd request parser and the client watch code. A daemon header already warns that split literals are needed because a hex escape would swallow a following A-F. Every copy has to respect that rule by hand, and some copies are written differently: the tolvd and CLI store code join the mark and the word in a single literal.

I will make the shared wire-words header the single source. I keep the file-local names as aliases of wire::command::kTips, kMembers and kDetach, so the call sites and the help text in this file stay as they are. The daemon's own command namespace becomes an alias of the shared one. A test should check that each shared word is byte-for-byte equal to the old literal, including its length, and that the commands built here send the same request bytes as before.